In the parameter info popup, Tab and Shift+Tab currently cycle through the MIDI Learn and Clear buttons, the host-automation switch and the caret, and each of these draws a focus ring. Only the host-automation switch should take the keys. Tab should never leave the popup, and Return should press nothing unless the switch holds the keys.

Right now the popup's traverser steps through the list from getKeyboardControls. That list holds the MIDI buttons that are showing, the host switch and the caret, and Tab wraps from the last back to the first. Each of those buttons is made keyboard-operable through keyboardOperable, and the look-and-feel draws an accent-coloured mark on buttons that hold the keys via drawKeyboardFocusMark. So Tab lands on Learn, Clear or the caret, depending on whether the popup is expanded. I want the switch to be the only stop. I'll replace the list with getKeyboardControl, which returns the switch while it shows and is enabled and null otherwise. Next and previous both go to it. If there is no switch, they return the popup itself, so the keys never fall through to the window behind.

The text buttons and the caret get setWantsKeyboardFocus(false). Once no button takes the keys, keyboardOperable and the focus-mark drawing in drawButtonBackground have no use, so they go. Any other callers of drawKeyboardFocusMark still need checking. The desktop test should cover collapsed and expanded, whether or not the window had the keys first, and Tab once, Tab three times and Shift+Tab twice. Every case should end with the switch holding the keys, shown with the accent colour, and Return should switch it once.